When two runner sessions write into the same shots folder, they can both save a QR login picture under the same qrlogin-N.png name and overwrite each other. Each session should get its own file name, so that no saved QR code is lost.

Today QRLoginCommand::start makes the shots folder and then builds the path from ++pictures_. That counter is private to the command. A second session on the same folder counts from the same place and writes over a picture the first one already saved. The session's shot numbering starts from highestShotNumber, which is read once at construction. That cannot stop a name collision while both sessions run, so I'd rather claim the name on disk. I'll add SessionFolder::claimNumberedFile. It makes the folder if it is missing. Starting after `last`, it tries name(n) and creates each file empty and exclusively. An "already exists" failure moves it on to the next n. Any other failure returns nothing and sets `error`. On success it returns the path and sets `last` to n.

The QR command then writes the PNG over the empty file it claimed. It also needs a new failure message for when no file can be claimed. An empty file may be left behind if the PNG write fails, which seems acceptable. A test should pin down two things. Two claims on one folder, each starting from the same `last`, get different names. A name that already exists in the folder is skipped.